Typing a call that is a dupe in a band with many QSOs feels slow, because the grid is moved to the dupe's row on every key. The grid should land on the same row as it does now, the dupe's first in-band row, without the lag.

In callChange, when the call is a dupe, the log is open and the sent number has not been edited, the grid is moved by calling logTable.locate("Sent_QSO_number", dupeSentNumber()) and then Grid->followCursor(). This runs on every key. locate is a generic lookup by field name, so it probably resolves the column and compares values in a general form for each row. Over a band of many QSOs that cost is paid on each keystroke. I will write a small local helper that walks view.rows(), compares Sent_QSO_number directly as an int, and calls setRecNo on the first match. Record numbers are 1-based, as with locate. If nothing matches, it returns false and the grid stays where it is. I will keep locate as it is, since other callers may depend on its generic form.

Serial numbers can repeat. The big benchmark contest wraps at 30000, and another band can hold the same serial. So the helper must take the first match within the current view, as locate did. A test should log the same call with the same serial on 144 and 432 MHz, select 144 MHz and type the call. It should then check that the current record is the 144 MHz QSO, that recNo is 2, and that the grid's row is 1. The shared BigContest helper can later drive a benchmark of this path.